Stopping a broadcast leaves things half-ended in two places. After the main stop button, the marquee keeps showing the stopped task's name instead of the song that is heard. When the music stays paused and its play button resumes it, the marquee may name whatever song the list cursor is on rather than the one playing. The options window's stop, pressed during a prelude, only silences the prelude: the prelude file stays open, the main bar's stop stays enabled, and the next manual play skips the prelude. Both stops should end a broadcast the same way.

Today the stop tests record the old behaviour. In StopTest, when the options bring the music back, the marquee FcLabel17 still reads "notice        ", and the test says a stop leaves the marquee as it was. When the music is not brought back, the mixer returns to 65535 and MediaPlayer2 stays mpPaused, but nothing checks what the marquee says once play resumes. In StoppingAPreludeLeavesItsBroadcastUnplayed, the options window's stop ends the prelude and the waiting broadcast does not play. But Form1->PreludeMark stays "1", so FcRapidFireButton1 then plays notice.mp3 straight away with no prelude. Only the scheduler's next firing clears the mark.

The marquee problem has one cause: nothing rewrites the marquee when the broadcast stops, so the task name stays. For the resumed music, the danger is that the caption is probably taken from ADOQuery3_music's current row. If the user has moved the list, that row is a different song from the one MediaPlayer2 holds. The caption should name the song actually loaded and resumed, not the row under the cursor. The prelude problem is that the options window's stop does its own partial cleanup: it stops Form2's timer and flips its own buttons. It does not run the end-of-broadcast work the main window's stop does.

I could patch each missing piece into the options window's handler: clear the mark there, close the file, disable the main bar's stop. That would be a second copy of the end logic, and it would drift again. It is better for the options stop during a prelude to go through the same path as the main window's stop. Then the mark is cleared, the bar's buttons are reset, and the prelude's file is closed immediately instead of on some later tick. The mark then only means "a prelude is running for this broadcast". Because it is cleared, a manual play afterwards gets its prelude again, which matches what a scheduled firing already does.

There are edge cases. In the music-back branch, the marquee must name the song when the fade brings it back. In the paused branch, it must name the song when the play button resumes it. To make the cursor case real, StopTest needs a second song, "other". The test then moves the query to Last() before clicking FcRapidFireButton10 and expects "song        ". Ending the broadcast must not resurrect the waiting broadcast: by 08:00:30 the play calls must still be just the one ding.mp3. The later task must still get its own prelude at its firing.

Other things move with this. The test and its comment get a new name, since the broadcast is now ended rather than left unplayed. Comments elsewhere that say a stopped prelude "leaves its mark" need rewording. The broadcast-bar test also checks that the marquee names the next task while its prelude plays. The music test checks that the music's play button does nothing while the options window is playing a prelude.

The prelude test should pin down several things after the options stop. The only close call is for "ding.mp3". PreludeMark is empty, and BroadcastButtons() reads "on|-off|off". After the play button at 08:00:30 and a run to 08:00:50, the plays are ding, ding, notice. After the run to 08:01:30, they are ding, ding, notice, ding, later.